When the checker validates a codestream for decoding (not a header-only check), nothing limits how many code-blocks the packet headers may make it visit. A few hundred bytes of packet headers over huge precincts can list billions of code-blocks. Reading each header costs time for every code-block of its precinct, in OpenJPH as in this walk, so such input takes seconds. The decoding check should refuse these codestreams with a clear message, while still accepting real files, which list far fewer code-blocks. The public documentation should state the limit.

The walker already carries a `budget` of code-blocks and tile resolutions. `spend` deducts from it, and when a charge exceeds what is left it throws `out_of_budget`, which stops the walk quietly. Only the header-only path in `walk` sets the budget, to 64 per byte plus 1 Mi. The decoding path calls `check_proportion` and leaves the budget at `UINT64_MAX`, so `parse_packet` charges w × h per precinct and `parse_tile_part` charges the tile's resolutions without any real limit.

I want the decoding path to have a budget too, but running out there should be a refusal and not a silent stop. A decoding check has to say no to the input, not just skip the rest of the work. I keep one `spend` and let it branch on `opt.headers_only`: header-only walks still throw, and decoding walks get false back. Both callers then refuse with context. `parse_packet` names the tile, component, resolution and precinct index (px + py·npw) along with the data size. `parse_tile_part` names the tile. In header-only mode the throw fires before false could be returned, so those callers never refuse there, and header-only behaviour stays the same. A separate counter or a second function would repeat the accounting that `spend` already does, so I don't add one.

For the limit I choose 1024 per byte of data plus 4 Mi (1u << 22), computed in 64 bits. Real codestreams are far below it: an 8K × 8K RGB image with 64 × 64 code-blocks lists about 65,000. The tiny-header, huge-precinct case reaches billions and is caught. Tile setup draws on the same budget, so a flood of declared tiles can also run it out, which is why the tile message talks about more tiles than the data can hold. I update the comments on `budget` and `spend` to describe both modes. The documentation comment in the other file states the same numbers.

Tests should cover a small codestream that declares very large precincts and is refused in decoding mode with the precinct message, the same input in header-only mode still ending quietly, and an ordinary multi-tile image still passing. I probably also need a case right at the edge of the budget, because the comparison is strictly `n > budget`, so spending exactly what is left succeeds.